The class that holds a launch's settings is named after only one of its jobs, reading the configuration file. The name is ConfigFileParser, and its header is config_file_parser.h. The rest of the launcher treats it as a settings record. It is passed by const reference to the max-heap computation, the startup cache, the single-instance check and the fuzzing helpers, which read fields such as maxHeap and javaHome. Someone reading those signatures would expect a parser and find the settings themselves. The class and its header should be renamed after what they hold, with no change in behaviour.

Today ConfigFileParser does two jobs. One is parsing: parseConfigLine trims a line and skips blanks and '#' comments, applyDirective lowercases the name and looks it up with findDirective, processdirective switches on the directive id, and readConfigFile feeds each line to a member handler. The other is being the record those directives fill in: classPath, singleInstanceClass and singleInstanceMethod, javaVersionMin and javaVersionMax, maxHeap, vmName, mainClass, javaHome and javaSearch. It also answers questions about itself, through searchesForJava, getVmName (which defaults to "hotspot") and getMainClass (which defaults to ombrix/ideimpl/IdeMain).

Almost every user outside the parsing files wants only the record. appendMaxHeapOption, cacheFiles, appendStartupCacheOptions, checkForRunningInstance and the fuzzing expectSameRecord all take it as a const reference and read fields. They never parse anything. So the name points readers the wrong way. That is the whole need: the type should be named for what callers use it as.

I could split it into a parser class and a plain settings struct, with the parser filling the struct. The code suggests that shape, because the parsing members are few. But processdirective, setSingleInstance, setJavaVersion, setMaxHeap, readEnvVar and getFileNames all write straight into the fields. readConfigFile also calls through a member-function pointer, (this->*handler), so the handler has to be a member of the same class. Splitting them means rethreading every setter and that pointer type, which is a real redesign with its own risk. A rename keeps the behaviour byte for byte and can be reviewed mechanically. So I will rename the class to LaunchSettings and the header to config/launch_settings.h, and leave any split for later if it still seems worth doing.

In this file that means swapping the include and requalifying each member definition. That covers processdirective, setSingleInstance, setJavaVersion, setMaxHeap, getFileNames, getFileNamesImpl, readEnvVar, searchesForJava, getVmName and getMainClass. Their bodies stay as they are, including the warning texts for SetJavaVersion and SetMaxHeap and the file-level defaults kDefaultVmName and kDefaultMainClass. Elsewhere the same swap applies to the line parser, readConfigFile, the max-heap header and source, the startup cache header and source, the single-instance header, the fuzzing helper header, and the tests. The header itself needs its include guard and class name changed, and the build files need a look for the old header path. I should also search comments and docs for "ConfigFileParser" or config_file_parser.h so no stale mention survives.

There is one edge case with the build. If any file still includes the old header, or names the old type, after the header moves, it stops compiling. That is loud, so nothing can silently bind to a stale definition. A compatibility alias under the old name would hide stragglers, and I would rather the compiler find them all.

For tests, the behaviour is unchanged, so the existing ones are the guard. The SingleInstanceDirective test builds the object with processdirective and checks that kSetSingleInstance resets the class and method on bad values such as ".open" or "app.Main.". The StartupCache test builds the settings with a javaHome. Both should pass unchanged apart from the type name. The fuzzing harness comparing two records through expectSameRecord should also keep agreeing. What the tests pin down is exactly that parsing and the defaults behave as before under the new name.